Two wave-view behaviours have no coverage. Resting the pointer on a deck's waveform should briefly show the track time under it. Maximizing one deck's wave panel should shrink the other deck's panel, and toggling it back should restore both. Regressions in either would go unnoticed. The strip should also keep its width in step with the wave controls, so the scroll range matches the strip's real size.

The strip already handles hovering. It starts `hoverWait_` on movement and stops it in `leaveEvent`. In `showHover` it asks `program::hoverText` for the text at the pointer's x position, using `std::max(1, width())`. What it does not do is tell the wave controls when its width changes. The controls need that width to clamp the scroll position, so the strip will report its width on every resize. The controls test will cover that clamping on its own: a narrower strip gives a smaller scroll range and pulls the scroll position down.

In the view tests I drive everything through the fake `clock` so the timing is exact. After `loadAndScan(1)` I size a strip and find the "lwavetime1" label, then send a mouse move to a quarter of the width. At 299 ms the tip is still hidden. At 300 ms it shows "00:02.500". One thousand ms later it is gone again. Checking both sides of 300 ms pins the boundary rather than a loose range. For maximizing, I build panels for decks 1 and 2, note the usual maximum height, call `toggleMaximized(1)` and refresh both panels. I expect the first panel to report `Size::Maximized` with a taller limit and the second to drop to 25. A second toggle should bring both back to the usual height, so the test also shows the change is reversible and touches both decks.